At startup the splash screen just sits there while the main window reads every creature from the data file to fill the creature list. With a large data file this can take a noticeable time, and nothing shows that the program is working. The splash should show a running count of creatures read, such as "5 creatures read", so users can see loading is making progress.

Right now the Fauntome constructor loops from n = 1 upward, asks the xml instance for faundata.xml for each faunlet, and collects names until getFaunlet returns nothing. Only then does it add them to listFaunlet. main shows the splash and constructs the window right away, so the splash has no idea how far loading has got. The window has to report progress, which means it needs the splash. I'll give the constructor an optional QSplashScreen pointer that defaults to nullptr, so existing callers and tests that build a bare Fauntome keep working. Calling showMessage for every creature would likely cost more than reading the creature, so I'll throttle with a QElapsedTimer to once every 100 ms. After the loop I'll always send one final update so the last count is exact. A small static helper handles the "1 creature read" singular against "%1 creatures read".

In main, the splash needs a processEvents call after show() so it actually paints before the work starts. It also has to be passed in by pointer, and the comment there should be updated. A test should build five sample creatures, spy on messageChanged, and check that the last message is "5 creatures read". Because the final update always fires, that holds even when the throttle never triggers.